A phone or media player mounted over MTP shows up as a Fixed drive today, unless it happens to be mounted below /media or /run/media. Users often mount these through tools like jmtpfs in their home directory. Such devices come and go like a USB stick, so they should be classified as Removable wherever they are mounted.

Right now kindOf returns Removable only when the block device's disk reports removable or when the mount point is under a desktop media place. An MTP mount is a fuse filesystem with no block device behind it, so neither test fires. It is probably not in the pseudo-type list either, so it falls through to Fixed. A phone mounted at /home/u/phone is then treated like an internal disk. The mount type is the only reliable signal here. I'll add a sorted list of the known MTP fuse types (fuse.aft-mtp-mount, fuse.go-mtpfs, fuse.jmtpfs, fuse.mtpfs, fuse.simple-mtpfs) and check it beside the device flag and the place check, using the same binary-search contains with a static_assert on sort order, as the pseudo and network lists do. Guessing from the mount point alone would miss mounts in home directories.

The check sits after the RamDisk test, so network and RAM types still win first. The header comment in the other file that lists what counts as Removable should mention MTP phones too. In the test I'll add a fuse.jmtpfs mount at /home/u/phone with device "jmtpfs". It is deliberately outside /media, so only the type can make it Removable. A file beneath it should report Removable, and the drive count goes from 15 to 16, which also confirms the mount is listed rather than dropped as Unknown.